Listing a large archive fills the main list in batches, and the row storage keeps growing and reallocating as each batch arrives. This wastes time and memory churn. The listing already counts entries first, so the list should size its storage once up front and fill without repeated regrowth.

Today flushPending hands pending_ to the view in one insertion. When rows_ is empty it swaps the two vectors; otherwise it move-inserts pending_ onto the end and clears it. The swap means the first batch's small buffer becomes rows_, so every later batch makes rows_ grow step by step. It also leaves pending_ with whatever capacity rows_ had, which is none after a clear. The count pre-pass in StartUnzip has already set the gauge maximum to the entry count, so I can reserve that many rows right after model_.clear(), when a gauge exists. That only helps if flushPending always appends. The swap would throw the reservation away, so it goes. Clearing pending_ after the move keeps its capacity for the next batch.

The count is only a hint. It could be stale, negative or absurd, so the new reserve clamps it between 0 and 1 << 22. A wrong count then only means a smaller reserve or some growth later. Note that clear() probably frees capacity, so the reserve has to come after it. A test should list an archive in several batches and check the row count and row order. It should also confirm that a zero or huge gauge maximum does no harm.